When a save of a settings file is interrupted, for example because the program is killed after writing the new content but before putting it in place, a temporary file stays next to user.reg or machine.reg. These leftovers pile up in the settings folder and nothing removes them. The next start should clear them. It must not touch a temporary file that another running instance on the same folder is still writing, nor one created a moment ago. It must also leave alone any file that only looks similar, such as a user's .bak copy, and the settings themselves must load normally.

A save writes the new content to a temporary file next to the target, named after it with a suffix, then renames it over the target. If the process dies between those steps, the temporary file outlives it. Opening a FileSettingsStore on that folder afterwards loads user.reg fine, but the orphan stays. Probably nothing in the store scans for such files today, so every interrupted save leaves one more behind.

The obvious fix is to delete, at start, everything in the folder that begins with a store file's name and a dot. That is too broad in two ways. Another instance of the program may share the folder and be in the middle of its own save, and deleting its temporary file would make its rename fail or lose its data. A user may also keep files like user.reg.bak there. So removal needs a narrow name match and a way to tell a dead writer's file from a live one's.

For the name, I'll accept only the store file's name, a dot, then exactly six letters or digits, the shape a mkstemp-style suffix takes. That rejects user.reg.bak, a five-character suffix, a suffix with a hyphen, and a suffix that is the right shape but sits after some other base name, such as notes.reg. For liveness, the writer should hold a lock on its temporary file for as long as it exists. The cleanup then tries to take the lock without waiting and deletes the file only if that succeeds. A killed process's lock goes away with it, so its file becomes removable. The lock has to be visible to a check made inside the same process, because a store may be opened while an AtomicFile in that process is still pending. Per-process fcntl record locks would not conflict there, so it has to be flock or an open-file-description lock. AtomicFile probably needs to take that lock right after creating the file, and that still needs checking.

There is a window between creating the temporary file and locking it, and during it the cleanup could delete a file another writer just made. To close it, I'll also spare any candidate whose modification time is recent. The threshold only needs to be a few seconds and far below a minute. The cleanup should run once when the store is constructed. It should ignore errors on individual files, so that a file it cannot lock or remove never stops the settings from loading.

The test needs a real killed save. I'll fork a child that builds an AtomicFile for user.reg, writes, and calls _exit without committing, so neither the destructor nor the rename runs. The child's exit releases any lock. In the parent, a live AtomicFile on machine.reg stays open and uncommitted. Both temporary files get backdated by a minute so age does not protect them. Next to them go a freshly written user.reg.Fresh1 and the look-alike names, the look-alikes also backdated.

After constructing the store, the test should pin down four things. user.reg still reads "kept". The killed save's file is gone. The remaining entries are exactly the look-alikes, the fresh file, and the live writer's temporary file. Finally, the live writer can still commit, and machine.reg holds what it wrote.